Files opened in Tarrow should still be on the recent files list after the program closes and starts again. As things stand, there is nothing that checks this list carries over between runs. A user who reopens the program expects the first entry on the File menu to open the package used last time. We need an end-to-end test that starts the real program to cover this, so that it cannot break without anyone noticing.

I want a test that runs the real executable twice and shows that the recent files list is kept between runs. The first run opens a package given on the command line and then closes through WM_CLOSE. That should save the list on the way out. The second run starts with no arguments and is sent the first recent-file command, ID_FILE_RECENT_FIRST. That should read the list back at start-up and reopen the same package. In both runs the frame's title has to read "Varden Tarrow 2.0 - again.kvpreset". Both exits must return 0.

The list is stored under the Tarrow settings for APP_VERSION_WORD. Left-over values from a developer's own use or from an earlier test would make the result depend on the machine. So I clear them with KvMetric_DeleteAll before the test and again after it, which means adding kvmetric.h to the includes. Reading the title right after the window appears would race with the open, so I poll for up to 100 steps of 50 ms before checking. Looping over the two argument strings keeps the launch, wait and close steps in one place. I use a fresh ScratchDir and a sample package written by frametest::WriteSamplePackage so the file really exists. The test should show that the saved entry comes from closing the program and is read on start-up, not just kept in memory.